Setting a field through a path on a value that lives whole in its cell, such as `d/year: 2000` on a date or a field of a money value, appears to work but does not stick. Reading the path back afterwards shows the old value. Such assignments should persist, both through a word and inside a block or object.

In `eval_path`, each step calls the datatype's `eval_path` action on `cont`, which is a copy of the value. On the final set step, with `stack::base()` as the new value, a series or object changes in place because its cell points at shared data. A scalar, meaning an immediate type, only changes that local copy, and the copy is thrown away. The fix is to write the changed `cont` back where it came from whenever `scalar::immediate_type(type_of(cont))` holds on the last set step. That check needs `datatypes/scalar.h`. If the scalar was reached through an earlier step, I run a set step on `parent` with `prev` as the selector and `cont` as the value, at step index `i - head - 2`. If the scalar is the head itself, I assign it back with `context::set`. I capture `head_word` before the loop, because `*elem` is overwritten on each step.

The head is only written back when it is a `T_WORD`, so other kinds of head are left alone. The write-back also goes up just one level, and I still need to check whether a scalar nested in another scalar can occur. Separately, date and money now share `scalar::emit` and `scalar::pick_index`. Tests should cover `d/year: 2000` followed by `d/year` on a word, `b/1/month:` on a date inside a block, a money field, and an out-of-range pick.